When a history table holds rows whose identifiers differ only in letter case, such as A1 and a1 with the same HN, the history run splits them into several small histories. The database orders those rows together and the history numbering already treats them as one unit, so the run should do the same. All such rows should form a single history, be written under the identifier of its first row, and have cumulative computations run across the whole unit.

The history run reads the table one unit history at a time, meaning the rows of one Ident and one HN in date and working-age order. It decides where one history ends by comparing identifiers exactly. The database, however, orders A1 and a1 as one unit, and the table builders in TLDataBase0 number their histories as one. The ordering therefore interleaves their rows. An exact comparison then breaks the unit at every change of case, so a Cum over the unit restarts partway through. End-event marking ("*ES" on a last row, or a synthetic row for a lone B) would then fall on the wrong rows.

I will make the boundary test ignore case, matching the ordering and the numbering, rather than forcing one case on the stored identifiers. The output then carries the identifier of the history's first row for every row. The header comment must say so and explain why. A test should insert A1, a1, A1 with one HN and dates in order, run Iterate with C = Cum(Fe), and expect one history. It should check that every output row shows A1 and that C accumulates to 1, 4, 8. Whether other places that compare identifiers, such as selection by Ident, need the same treatment still needs a look.